The set of playable file types is spelled out in several separate places. The three box types have their own pattern builder. The opt-in types (flac, ogg, opus, m4a) have another. There is a separate hard-coded starting pattern, "*.mp3;*.mid;*.wav", and callers glue the pieces together by hand. These can drift apart.

I want one description of the playable types to drive all of them. Building a pattern for the boxes plus any opt-in types should be a single call that gives a predictable order. The default pattern should be the one the boxes give when all are ticked. The tests should pin this down.

Today the test checks filePatternFor with three booleans only. For the starting pattern it uses the InitialFilePattern constant. That constant is lowercase "*.mp3;*.mid;*.wav", while filePatternFor(true, true, true) gives "*.MP3;*.mid;*.wav". So there are two spellings of the same default. The opt-in types come from extraTypesPattern in the tag code. PlayerCore and playableTypes() each concatenate the two halves themselves. The tag code also keeps its own table of extensions, and the enum bits are fixed by hand.

I will make filePatternFor take the opt-in type bits as a fourth argument and walk one ordered list of playable types. The boxes come first, then flac, ogg, opus, m4a. The ExtraType bits are derived from that list, and a static_assert checks that the readers and the list agree. I considered keeping extraTypesPattern as the primary builder and concatenating in more places, but that keeps two sources of truth. Instead, extraTypesPattern becomes filePatternFor with every box off.

InitialFilePattern goes away. FilePattern's default argument becomes filePatternFor(true, true, true). The test's "initial pattern" row then takes FilePattern().text(). Matching ignores case, so "b.MID" still matches. The existing three-argument calls in the test must keep working, so the fourth parameter needs a default meaning no opt-in types. The test now needs the tag header for the ExtraType names. PlayerCore and playableTypes() become single calls, and PlayerCore can drop its check for zero extra types.

The test should pin down that order follows the list, not the order of the bits. Asking for m4a and ogg after mp3 and wav must give "*.MP3;*.wav;*.ogg;*.m4a". Every type gives all seven pieces in list order. An opt-in type alone keeps the leading separator, ";*.flac", just as "mid alone" gives ";*.mid". With no bits set, the old three-box rows must stay byte for byte the same.